The diagnostics tests are not reliable, and they leave one case untested. With a very short ping interval, the long statistics run can time out on a slow or loaded machine. Its final request counts for device 7 are also read before they have settled. The failed-device scenario does not make device 3 fail at once the way a real broken device would. Nothing checks that the first master model reads its error log from EEPROM through the log reader action. The tests should pass consistently and cover that path.

In the test setup, every DeviceRequestRun (statistics, LQI test and EEPROM) gets a ping interval of 5 and a job timeout of 300. The simulated master answers over a pseudo-terminal. When the machine is busy, a round trip can take longer than 5, so a ping can be counted as unanswered even though nothing is wrong. I will set the interval to 50. That is comfortably longer than one round trip and still small next to the 300 job timeout, so the runs keep their shape. I will add a short comment saying why the value was chosen, so nobody shrinks it again to speed up the suite.

The statistics test then checks exact counts: one read request for device 3, none for 5, three requests and 60 pings for device 7. The device 7 numbers are probably the last to arrive. If they are read with a plain QCOMPARE, the test races against the final traffic. With the longer interval, that traffic also takes longer to finish. I will switch those two checks to QTRY_COMPARE so they wait for the counts. The checks for devices 3 and 5 and the dock result count stay immediate comparisons.

The failed-device test currently makes device 3 answer Busy for all three families. A Busy answer probably keeps the manager pinging instead of ending the job, which is not a device that "fails at once." I will give each family a real failure instead. Statistics gets a 4-byte answer, which is too short to parse. The level test gets a 2-byte answer. The EEPROM family answers as another device, with device 4's payload set up as that reply, for all its cycles. When the master is allowed to speak again, the test has to restore the normal answers: statisticsPayload for statistics, the usual level bytes, and Data standing for EEPROM. Otherwise, after reconnection, the next run would hit the same failures. Device 4's payload is only read when device 3 answers as another device. Still, I should check that leaving it set does not affect the later statistics or EEPROM assertions.

The missing coverage is the first master model, type 0 on a 32-device bench, reading its error log from EEPROM through HubroItem::LogReaderAction. I will add a SimDiagnostics on MasterEepromFamily that answers at 0xFF with a fixed block made of a short header and several 6-byte records. After opening device 3 and triggering the action, the test will check four things:
- a top-level MasterLogReaderWidget appears, and it is in EEPROM mode;
- its table settles at two rows;
- exactly one PT_HUBRO_EEPROM_READ request was sent, with the expected bytes;
- row 1 shows "ERR_ASSERT [17]" in the event column and "7" in the data column.

The two-row count pins down that the records I expect to be treated as empty are skipped, not shown. Waiting on the row count is correct because the read is asynchronous. The request comparison pins the address and length the widget asks for. The test closes the widget at the end so it does not leak into later tests.

Whether this new test passes depends on the log reader supporting the EEPROM path for this model. That code needs checking alongside the test. The other test file's new write-dialog checks are separate, and nothing here depends on them.